The panel screenshot renderer produces its images at a hard-coded 2× while the application itself runs at scale 1. That means the symbols and text in the images are never drawn for the scale they are shown at. The renders should reflect how the panel really looks on a scale-2 laptop screen, drawn for that screen.

Right now `renderPanel` fixes `ratio` at 2.0 and paints the view into an image at that ratio. The offscreen application, though, starts at whatever scale its screen reports, probably 1. The view's pixmap symbols, and its text, are therefore prepared for a ratio that differs from the image they land in, so the screenshots upscale scale-1 artwork. The view is gaining handling that redraws its symbols when its device pixel ratio changes. So the honest approach is to give the renderer a real scale-2 screen and take the ratio from the view itself via `devicePixelRatioF()`, not to pretend at paint time.

I'll set `QT_SCALE_FACTOR` to 2 before `QApplication` is constructed, and only when the variable is empty, so that someone running the renderer can still override it. `QT_QPA_PLATFORM` gets the same treatment already. When I check the output, I'll look for an image at width × height × 2 device pixels, with sharp symbols rather than blurred ones.